A KSeF download hands each stored invoice to the journal one at a time, so every invoice costs its own journal write. A fault partway through a package also has no clear rule for what is kept. Invoices should reach the disk in batches, and each batch should be recorded in the journal in one go. A fault midway must keep the invoices checked before it, stored and recorded.

Today DownloadKsefInvoices takes an invoiceStored callback for a single TKsefStoredInvoice. It wires events.InvoiceStored so that each invoice is appended to outcome.Invoices and then passed on, and the CLI forwards each one to TKsefInvoiceJournal::Record. The journal therefore writes once per invoice. I want the journal to record a whole batch in one transaction, so the unit handed across has to become a list. I make the callback and events.InvoicesStored take a QList<TKsefStoredInvoice>. outcome.Invoices appends the list, and the optional callback is still only called when it is set. I considered keeping the per-invoice callback and buffering inside the journal, but then the journal could not know where a batch ends. Passing the batch the download already knows about is cleaner.

Other code has to change with it. The declaration and its comment, the Record signature, and the CLI lambda all move to the list form. The invoice download code that fires the event probably needs a look too, so that it emits one batch per package and clears leftover temporary invoice files, like the package files it already clears. Tests should pin three things. A leftover invoice temporary file from a killed run is removed alongside the package. When a package hits an existing file with other bytes at its second invoice, the error names that invoice, only the first invoice is in the outcome, and it is on disk with the right bytes. In that case the remembered start stays unset.